The console keeps who is on court, who started and the roster, along with the table of accepted event codes, in process-wide globals. Tests have to reset those globals by hand before each case, and state from one match can leak into the next. Every console window also repeats its own bookkeeping after writing to the match: committing, journalling, asking for a safety copy, refreshing the views. That bookkeeping is easy to get slightly wrong. The match's state should belong to the open match, and each kind of edit should end the same way wherever it comes from.

Right now `MatchSession` reads the on-court sets, starters and roster positions through `CurrentMatch()` and the event codes through `ActionCodes()`. `ReloadRoster`, `BoxScore`, `insertEventRecord` and the plus-minus and playing-time calls all work on that shared object. The test harness has to call `CurrentMatch().reset()` in `init()`. The console windows reach the same globals, and the saved-quarters and large-scoreboard windows are opened through hooks in a static `TheConsoleDialogs()`. Nothing ties this state to the match actually loaded.

I want the session to own a `MatchState state_` and expose it read-only through `State()`. Reports and tests then ask the session for roster positions instead of a global. `loadMatchRow` clears `state_` first, so nothing from an earlier match survives. `StatLines::PlayingTimes` and `PlusMinus::AddPlusMinus` take the state as an argument rather than fetching it, and `insertEventRecord` asks `state_.isStarter`. The codes table gets a `Codes()` accessor on the session. Where that table now lives still needs a look, because the global `ActionCodes()` goes away.

For the windows, I'm adding one entry point per kind of edit rather than a single generic "saved" call, because the order differs. After the roster dialog, the journal records the roster changes before the roster is read again, saved and announced. For the line-up, the court panels are refreshed first. Before the start, the five on court become the starters and a roster change is announced. After the start, nothing more is announced, since each substitution was already announced. Reference lists and the definition save first and then reread the roster or the match row. The events review journals its own edits, so `EventsReviewed` only asks for a safety copy when records actually changed. The shared commit-and-copy step goes into a private `saveAndCopy`. `MatchJournal` moves under console, and its includes follow it.

A test should drop the global reset and read plus-minus through `session().State().rosterPosition`, then check that a full keyed match still counts correctly. It's also worth pinning down two things: a line-up edit before the start marks starters and announces a roster change, while one after the start announces nothing; and opening a second match starts with an empty state.